The picture pacer can stop drawing pictures between steps for good. It judges whether such a picture fits before the next step by how long the last one took, its wait for the display included. So one picture that stalls (say 30 ms) makes every later picture look too costly, and none is drawn again. Real sleeps that end a little after the time asked for probably push the estimate up in the same way. I want quick pictures to keep being drawn on a real clock and to return right after a one-off stall, while slow pictures are still dropped and steps keep their time.

Today `PicturePacer::pictureCost` holds how long the last picture between two steps took, its wait for the display included. `PictureFits` lets a picture be drawn only if `Now(p) + p.pictureCost <= StepTime(p, nextStep)`, and it always allows one on the simulated clock. The trap is that the estimate probably only changes when a picture between steps is actually drawn. After one stall of 30 ms at 120 Hz, no picture fits any more, none is drawn, and the estimate never comes back down. Sleeps that overshoot add to the measured cost as well, which probably makes quick pictures look marginal on a real clock.

I need an upper bound that keeps being refreshed even while no picture between steps is drawn. A step is that bound: it draws the same picture and also runs the game's logic, and it runs every slot regardless. So I am adding `NoteStepCost(p, ns)`, which lowers `pictureCost` to the step's time whenever that is smaller and never raises it. I could have decayed the estimate over time or averaged it, but either way I would have to choose a rate. Using the step's cost adds no tuning and comes from something measured on every step. Pictures that are truly slow stay slow, because the step that contains them is slow too. The function ignores negative durations in case the clock misbehaves. Since it only ever lowers the estimate, it cannot make a picture look more costly than it was measured to be.

The real loop in `RunPictureTurn` has to time `RunStep` with `PacerClockNs()` and call `NoteStepCost` right after it, before the late check. The comment on `pictureCost` in the header should say that it is capped by the last step's cost, and why.

On the test side, `FakeSleep` gains a global `sleepOvershoot` so that every sleep ends late. `CostlyDraw` can be given a one-off `firstPictureNs`, which the first call uses instead of `pictureNs` and then clears. `PaceOneSecond` takes both as optional parameters, and inside its step branch it reports the step's duration (picture plus 1 ms) through `NoteStepCost`, the same way the real loop does. Both values are globals, so each test that sets them resets `sleepOvershoot` at the end, and the existing slow-pictures test does too. Otherwise they would leak into later tests.

The new test should pin down three cases. With 3 ms pictures and 100 µs overshoot, no step is late and at least 115 pictures are shown. With the same pictures plus a 30 ms first-picture stall, at most 2 steps are late and at least 110 pictures are shown, which proves recovery. With 12 ms pictures and overshoot, no step is late and at least 55 refreshes are dropped, so the cap does not let pictures that never fit sneak in.